Every apply to a filter checks every name used by every segment of every rule set it will hold, plus every container element, against the address sets. This happens even when the apply only adds a rule set or moves the root, and nothing it could resolve against has changed. Filters with many large rule sets pay for this on every small apply. A check that already passed and whose inputs are unchanged should not run again. Refusals must stay exactly as they are: a rule set naming a set held nowhere is still refused, and so is anything that stops resolving after a set or mode change.

Today `Apply` builds `next` and calls `Resolvable` with it. That walks every hash in every rule set of `c`, looks up each name in the segment's `names` through `Lookup`, and then walks every container element of kind `kElemAddrSet`. Nothing is remembered between applies. So the work grows with the whole configuration, not with what the apply changes. What a segment's names resolve against is the filter's own sets, plus the shared filter's sets when `sharedAddrSets` is on. If none of those moved since the last successful check, the segments checked then still resolve.

My plan is to record, after each successful apply, the set of segment hashes the filter holds. I also record three facts at that moment: a version stamp of the filter's objects, the shared filter's stamp, and the shared mode. The stamps come from a single counter, `objectsClock_`. A filter's `objectsVersion` is bumped whenever its sets or containers change. That means an apply carrying object commands, a `Cleanup` that rewrites the shared filter's config, and creation of a filter. On the next apply, the cache counts as still valid only if that apply has no object commands and all three recorded values still match. `Resolvable` then gets the recorded hashes as `known`. It skips those segments and skips the container pass, since the containers are unchanged. I prefer version stamps to comparing or hashing set contents. A bump costs nothing, and a spurious bump only means one full check.

The edge cases worry me more than the speedup. When shared mode is switched off, names that resolved only on the shared filter must fail again, so the mode has to be part of the condition. A new segment that is not in `known` still goes through the full lookup, so a rule set naming a set held nowhere is still refused. A refused apply must record nothing, so I record only after `f.config` is replaced. For the shared filter, `SharedFilter()` is the filter itself, and bumping before recording keeps its two stamps consistent. A freshly created filter gets a nonzero stamp and an empty recorded set, so its first apply checks fully.

Other paths probably change a filter's sets or mode too, for example the filter-setting command, destruction of the shared filter, or anything else that touches `config.addrSets`. Those need a look. Any of them that alters what `Lookup` returns must bump `objectsVersion` or be covered by the mode check. The header needs the new `known` parameter with a `nullptr` default, so `Cleanup`'s call stays unchanged, plus the declaration of `RecordResolved` and the counter. The `Filter` struct gains the recorded hashes and the three recorded values.

The tests should pin down the refusals around the cache. Sending the same rules twice gets 21 the second time. After shared mode is turned off, resending the rule set that names "web", which is held only on the shared filter, is refused with 65. In the rule-set-list cases, a new rule set whose segment names "dbx", held nowhere, is refused with 65 even though the filter's earlier segments are cached, and the filter keeps only "mainrs".